Parsing short decimal numbers, such as coordinates, is slower than it needs to be. Every value with a decimal point pays for converting the whole part and the fraction part separately and then multiplying and adding them, even though most coordinates have eight digits or fewer. I want these common values parsed faster, with exactly the same results.

`read_short_decimal` loads eight bytes at `p` into `whole` and eight bytes after the point into `part`, and counts the leading digits of each. It then always calls `digits_value` twice and combines the results with a multiply by `powers_of_ten[fraction_digits]`. When the combined digit count is at most eight, the digits fit in one 64-bit chunk. So instead I can mask `whole` down to its `whole_digits` low bytes, OR in `part` shifted up by `8 * whole_digits`, and make a single `digits_value` call over `count` digits. This relies on the first character sitting in the lowest byte, which the existing `leading_digits`/`digits_value` pair probably already assumes. Longer values keep the two-part path. Setting `decimals` and the returned pointer do not change.

One edge case needs care. The mask is built before the `count <= 8` test, so `whole_digits` must never reach 8, or the shift becomes 64 bits wide. I need to confirm that the earlier checks in this function reject that case. Tests should compare the result against the two-part formula at every split point, with counts of exactly 8 and of 9.